The table-driven run tests of codecmill run every row of every table in every build. In the sanitizer builds each run of the tool takes several times longer, so these tests take far too long there and hold up the whole suite. The sanitizer builds should check a fair share of each table, spread across it and always including the first row. Every row taken should still be checked exactly as in the plain build. The plain build should keep running everything, so coverage there is unchanged. The repeated several-decoders race test should do the same.

Today each table test in this file, such as EveryInputKindEncodesEveryFrame, FailuresEndWithStatus255OrZero, TenBitInputKeepsItsPictures, PacingFollowsTheRate and the others, builds an array of cases and walks every one with a range-for. Each case launches the tool through RunMill. ACutFileIsSaidByEveryReader goes further and runs every row twice, once on the default back end and once with "-qvs ". TheLastPictureReachesTheEncoderWithSeveralDecoders repeats its run three times. Under a sanitizer, every one of those process launches is slow, and the tables multiply that cost.

The testkit already offers a way to choose part of a walk: testkit::walk_takes(k, n, count) and testkit::walk_whole() in testkit/tables.h. From the way I intend to call them, walk_takes should say whether index k of n is in a spread sample of count items that includes the first, and it should take everything in the plain build. walk_whole should tell whether the build runs everything. I still need to confirm in tables.h that it behaves this way, above all that the plain build takes every index. I use it rather than deciding per test with a sanitizer macro, so that the rule for choosing rows sits in one place.

To keep the call sites small, I add a helper template, Taken, that takes a C array by reference. It returns a vector of the rows that walk_takes keeps, with (N + 2) / 3 as the count, which is a third rounded up. Each loop then becomes a range-for over Taken(cases), and its body stays unchanged. Copying the rows is cheap next to a process launch. Because Taken copies the rows into a vector, the loops over Taken(cases) must not keep pointers or references past the loop; none do. In OutputFilesThatCannotHoldTheirStreamFailTheRun the table sits inside a loop over back ends, and the selection there is the same for both back ends. The check that skips the env rows on the default back end comes after the selection, so on that back end some sampled rows may still be skipped. I accept that.

ACutFileIsSaidByEveryReader needs a different treatment. If I sampled rows and then ran each on both back ends, the sanitizer builds would never spread the sample across the back ends in any useful way. So I flatten the work into cells, two per row, where the cell index divided by 2 picks the row and the cell's parity picks the back end. I then sample cells with the same third-rounded-up count. The asserts on the file and the frame count move inside the cell loop. They are cheap, and they now run once per cell that is taken. std::size on the rows array needs the <iterator> header.

For the several-decoders test, the sanitizer runtimes see a race within a single run. So a run count of 3 when walk_whole() is true and 1 otherwise keeps the test meaningful and cuts its cost. I update the comment to say this.

For verification, the plain build should still run every row and every cell, so the pass or fail result there should not change. The sanitizer builds should run the first row of each table, plus rows spread across the rest of it. With a single-row table, (1 + 2) / 3 is 1, so that row still runs. Any empty table would not compile as a C array anyway.